The game tests set up joysticks the long way. Each rest-state JOYINFOEX is built field by field. The MouseAndJoystickSteering test also copies by hand the plug-in steps that the fixture's PlugJoystick helper already does, only because it needs different capabilities. I want the tests to share the joystick setup and state the rest positions plainly, so the duplication goes away without any change in behaviour.

Right now GameFixture::PlugJoystick builds a zero-initialised JOYINFOEX, sets X, Y and Z to 32767 in a chained assignment, and registers device 0 with fixed caps of eight buttons. MouseAndJoystickSteering needs a 400×400 range and a POV hat. It can't pass those, so it calls headless->SetJoystick itself, then creates the clsJoystick, initialises it and assigns gJoystick again. That copies the helper's body, and it also passes an empty rest state instead of centred axes. ReleasingEscapeOrAnExitButtonEndsThePass builds its "up" state with the same chained assignment.

My plan is to give PlugJoystick a JOYCAPSA parameter that defaults to {.wNumButtons = 8}, so the existing callers keep the same caps. The steering test then passes its own caps. Its rest state changes from all zeros to centred X, Y and Z. That should not matter, because each stick case probably sets its own JOYINFOEX before stepping, but I need to check that. I'll use designated initialisers for the rest positions, which also lets "up" become const before it is copied into "down". I'll do the same in the title tests for their five centred axes. A separate optional parameter for the rest state is not needed yet. The existing tests should pass unchanged.